A few spots in the DXF entity translation code don't match the project's formatter style. The chained conditionals that pick an entity's description in RecordEntity and AppendEntity are hand-aligned, and the `markers` declaration in AppendEntity wraps even though it fits on one line. Running the formatter therefore produces a diff, which adds noise to unrelated reviews and probably trips any format check. These spots should match formatter output, and translation behaviour and record text must not change.

In RecordEntity, `what` is set by a three-way conditional. A non-empty `marker` wins. Otherwise a non-empty `context.entityWord` is used, and failing both, `detail::StatementWord` is applied to the output written since `mark`. The branches are hand-aligned in a way the formatter would not produce. AppendEntity has the same problem: its `marker` choice among empty, "camera point" and "target point" is aligned by hand, and `markers` breaks after the `=` even though the whole expression fits within the line width. Each time the formatter runs, it rewrites these lines.

I'll lay these out the way the formatter wants and touch nothing else. I could rewrite the nested conditionals as if/else chains, which might read better, but that changes the code's structure in a change meant only to settle formatting, and it would make review harder. The risk to watch is grouping. The conditional operator is right-associative, so moving the breaks and indentation leaves the same selection order in both places. I need to confirm I don't add or drop parentheses, and that `std::min(mark, out.size())` still bounds the substring. The values computed and passed to RecordEntity stay exactly as they are.

No behavioural test is needed. The existing translation and record tests should pass unchanged, and running the formatter over this file afterward should leave it untouched. Other files may have similar drift that the formatter would also rewrite, and that is worth checking in the same pass so the tree formats cleanly as a whole.